The Requests window gives no way to search an application's scripts for some text. Today the only option is to open each script in turn and look through it. What's wanted is a Find in Scripts command in the Requests window's menu, bound to Ctrl+Shift+F. It should list every script line that contains the text, plain or as a regular expression, and open the chosen line in its script.

Right now REQ_MENU's view popup holds the request commands (124, 125, 126), Files (132), a separator and Refresh. Nothing in it searches scripts. I'm adding the item with id 135, text "Find in Scripts..." and shortcut "Ctrl+Shift+F". I'm putting it only in REQ_MENU and not in APP_MENU, because the search runs over the scripts of the application the Requests window belongs to. The frame's OnCommand can't copy Refresh, which goes to whatever child is active. The user may have Htmls in front while the Requests window sits beside it, and the command still has to reach Requests. So case 135 sends it to ChildHandle(ChildSlot::Requests), and only if that child exists. The search itself needs a new dialog template, with the text field, the regex check box, a result list and Open, plus its ids and registration.

This shell test covers the menu. The item is present and not grey in REQ_MENU, it is absent from APP_MENU, and its shortcut read from the registered menu template is exactly "Ctrl+Shift+F". Reading the template needs the Templates header. The routing is covered separately with the Htmls window active: the command has to land on the Requests window.